The test suites that drive the main biorhythm window each build their own way of opening it. The mode tests (comparison, timed scan, current month, navigation) use a fixture that lives under the modes tests. The list tests keep a separate fixture that repeats the same setup: the settings folder, the stored list, the message-box handler, and showing the window. This duplication means fixes and helpers drift apart between suites. I want one shared fixture for the main window that every suite uses, so helpers like pressing buttons or entering dates behave the same everywhere.

This comparison test file includes the modes fixture header and uses ModesFixture throughout: in the MarksOf and Compare helpers, and in each test. Some tests build it with no argument, some pass a QDate named today, and one passes the string "2100-12-31". That helper already has what the comparison tests rely on: dialog(), calendar(), enterBirth, press, page. Meanwhile the list tests' PersonsFixture builds its own CBiorhythmDlg. It writes the stored list under "Work string", installs a message-box handler that records text and caption and returns answer, and holds a ScopedSettingsFolder. That is the same work done twice.

I am moving the fixture into tests/support as WindowFixture and making its constructor accept a stored list after the date, so PersonsFixture can derive from it with WindowFixture("2026-12-07", stored). It then keeps only setBirth and list, which go through dialog() and press(IDC_LIST). Renaming rather than aliasing the old name keeps one obvious type. In this file the change is mechanical: the include and every ModesFixture becomes WindowFixture. The constructor calls stay the same: default, a QDate, and a date string. So the shared fixture has to keep all three forms, and its default "today" probably has to stay what the comparison marks expect.

The list tests used Items, ActiveButtons and choose, and relied on messages, captions and answer. Those now have to come from the shared fixture, and I still need to check that they do. The timed-scan, current-month and navigation files get the same rename. A test should show that the comparison marks, such as Marks(7, 26) for the 1985/1990 pair, are unchanged after the move. The list tests should still see message boxes recorded and the stored five-person list loaded through the new constructor argument.